Translator::number and the measurements CSV writer both format doubles with floating-point std::to_chars. Some standard libraries we still build against lack it. We need locale-independent number formatting, always with a '.' before localisation, that builds on every toolchain we support.

Translator::number currently calls std::to_chars in fixed format with max(0, decimals) digits into a 64-byte buffer. It does this because to_chars ignores the C library locale, which Qt sets from the environment. When to_chars fails it returns "NaN" or "?". After formatting, it replaces the '.' with decimalSeparator(). The CSV AppendNumber does the same in general format with 17 digits, which matches "%.17g" in the C locale. The locale independence is what matters here, but the floating-point overloads of to_chars are probably the part some toolchains lack. I won't switch to snprintf, because it would pick up the locale's decimal point.

So I'm writing one shared helper, PrintC, in language/CNumber.h. It takes a printf-style conversion letter and a precision, and always produces C-locale output. Both callers use it, and <charconv> goes away in both files. The separator replacement in number() stays as it is. Large fixed values could fill the old 64-byte buffer, and the old error branch reported those as "?". I still need to check how PrintC handles that case, and NaN and infinity too. Tests should pin down several things: a '.' in the output under a comma locale such as de_DE, rounding to the requested decimals, negative decimals clamped to zero, round-trip exactness of the 17-digit CSV output, and the text produced for NaN.